The UPS simulator has no way to reproduce a unit that, right after coming back on the bus, refuses its feature reads for a while. Hosts need testing against this. I want a script command that makes the next given number of openings fail every feature read for as long as each lasts, while later openings are served normally.

Today SimServer::get_report is const and only reads the type, id and room from the body. It fails bad types and output reports, and otherwise serves what ups_.report gives unless there is none or it is larger than the room. Nothing ties a read to the connection it came over, so nothing can make one opening fail as a whole. I keep a count of pending failing setups on the server. Each Client gets an optional flag that is decided at its first feature read. If the count is positive, that connection fails and the count goes down by one.

Deciding at the first feature read, not at accept, means a connection that never asks for a feature report doesn't use up a failure. Once decided, the flag holds for the whole connection, so both reads of a failing opening fail and both reads of a served opening succeed. Input reads are not affected. get_report now takes the Client and can no longer be const, and answer has to pass the client in. Setting the count to 0 drops whatever is left. The test should run failsetups 2, then unplug and plug, then open three times and expect false, false, true, with both reads inside one opening always agreeing.